Encoding a frame costs more CPU than it should with some encoders. The pictures we hand them are allocated with a generic row length that does not match the one the encoder uses for its own buffers, so encoders such as the MPEG family copy every row of every frame into a buffer of their own before encoding. We want our pictures laid out so that such encoders take them in place, with no loss for encoders that do not care. The encoder benchmark should also feed pictures laid out the same way, so its figures reflect what talmora really pays.

Today both `FrameCompressor::Open` and `TakeWritablePicture` make their pictures the same way: allocate an `AVFrame`, set format, width and height, and call `av_frame_get_buffer` with alignment 0. That gives a row length picked by libav for the picture's own width, padded only for SIMD. The encoder's own pool, though, allocates rows for the picture plus a 16-pixel edge on every side, rounded by `avcodec_align_dimensions2`. As I understand the MPEG-family encoders, they check whether the incoming picture's linesizes equal their internal ones; when they do they use it directly, and otherwise they copy each row into a pooled buffer first. So our pictures probably always take the copy path, and that copy is pure overhead per frame.

The fix is to compute the encoder's row length and allocate to it. I start from the encoder's width plus 32, pass it with the height plus 32 through `avcodec_align_dimensions2` to get the padded width and the per-plane alignment array, then derive per-plane linesizes with `av_image_fill_linesizes`. If any plane's linesize is not a multiple of its alignment, I grow the width by its lowest set bit, which moves to the next power of two it is a multiple of, and try again; this mirrors how the pool widens until every plane lines up. The planes themselves need only the picture's height, not the padded one, so I size them with `av_image_fill_pointers` on a null base, allocate one `AVBufferRef` with room for a 64-byte realignment and `AV_INPUT_BUFFER_PADDING_SIZE` past the end for vector reads, align the base, fill the data pointers, and hand the buffer to the frame as `buf[0]` with `extended_data` pointing at `data`.

I could instead pass a large alignment to `av_frame_get_buffer`, but that only rounds the row length up to a multiple; it cannot produce the edge-widened length the encoder compares against, so the match would be accidental. Reaching into the encoder's internal buffer pool is not possible through the public API either, so reproducing its arithmetic is the practical route.

Edge cases matter because this runs for every encoder, not just MPEG ones. If the loop keeps widening beyond 4 times the width plus 4096, or `av_image_fill_linesizes` fails for the format, or the size computation fails, I fall back to the old `av_frame_get_buffer` path so nothing is worse than before. An allocation failure, or a failed pointer fill after allocating, returns false after unreferencing the buffer. The format now comes from `encoder.pix_fmt` in both call sites; in `Open` that replaces `info.pixel_format`, which should be the same value, but the swscale converter still uses `info.pixel_format` and is worth a look to confirm they agree.

Since the benchmark must pay what talmora pays, the helper has to be declared in the header rather than kept in the anonymous namespace. The benchmark's `Converted` then takes the opened encoder instead of a pixel format, which means opening the encoder before converting the frames, and it should stop on a null picture rather than push it on and crash later. The conversion code writing into the picture must honour `linesize` rather than assume tight rows; that probably already holds but needs checking.

A test should pin down that, for an MPEG-family encoder, the picture's linesizes equal those of a frame from the encoder's own pool and its data pointers are 64-byte aligned; that a format where alignment cannot be met still yields a usable picture via the fallback; and that encoded output is byte-identical to what the old allocation produced, since only layout, not content, should change.